When the scanning program on the RCX meets a rig fault, such as the carriage not reaching home, it puts a fault code in variable 5 and waits for the rig to be fixed. Start's link check and the wait for a batch should recognise such a code. The run should then end with that fault's message, keep every row received, including the rows still in the store, and write nothing over the code. The link check also needs to be firmer. An RCX that answers nothing when asked for its versions or for variable 5 should fail the check with its own message. A value of variable 5 that only suggests no program is running should be asked about, not refused. The engine's tests need to cover all of this.

Today Start runs the four stages and then asks the RCX for its versions and for variable 5. After that the engine arms the program by writing 0 to variable 5 and polls `ReadValue 0 5` while it waits for each batch. The `endings` test covers how a run closes, but nothing covers what the check says when a question gets no reply. Nothing treats a value in variable 5 as a report from the rig, either. A program that has stopped on a fault would probably look to the engine like a wait that never finishes.

The codes themselves belong in one table, `rigfaults` in RigFaults.h. Its `isFault`, `find` and `faultMessage` are shared by the engine, the window and the tests. A separate test keeps the table in step with the `FAULT_` defines in rcx/scan.nqc. That lets the engine tests take their expected text from `faultMessage` and build rows straight from `rigfaults::Faults`. I don't hard-code messages in the tests, because a second copy of the wording would drift from the table.

For the link check I want one table-driven test, `linkCheckAsksTheRcx`. The cases are a normal waiting program, a ROM-only RCX ("The RCX has no firmware."), and silence on `GetVersions` and on `ReadValue 0 5`, each with its own message. Then come the suggestive values 9999, 0 and 5555, each asked about with "holds N" and "Scan anyway?"; Yes scans and No ends the run. Last is 7702, which is not a guess and is told with the fault's message. The silence cases matter. An RCX that answers Alive and nothing else would otherwise hold the run in a lost link for ever. The test should pin the ending, `Stopped` or `LinkCheckFailed`. It should also check that a failed check writes no `WriteVariable 5 2 0`, gets no samples, closes the link, and has "ended LinkCheckFailed" followed by the message or question as the last log entry.

The wait is covered by `rigFaultEndsTheWait`. After batch 1's zero, the scripted program records two rows into the store and then shows a value. A code in the range 7701 to 7719 must end the wait at its first read. That includes 7719, which is reserved but has no row in the table yet. The store's rows are taken as the last batch, giving 5 plus 10 samples. No more zeros are written, so the log holds exactly the arming write and batch 1's, and `link.var5` still holds the code. The state message must equal the fault's message, and `host->told` must start with "The scan stopped: …\n\nThe rows received are kept.". The status must read "Scan stopped: the rig reports a fault.". The abort timer must be inactive and the link closed.

The edges just outside the range are 7700, 7720 and -7701. Each must keep the wait going as the protocol has it. The batch then follows three polls later, a 9999 and a stop end the run as `Stopped`, and the last write is still a zero. I check the number of `ReadValue 0 5` calls in both branches. That pins the fault to the first read, so a fault path that polls again before giving up gets caught.

Besides the new `RigFault` ending and its message in the engine, the window test needs a matching case. A fault ends the scan, Save is offered, Test reports it, and Start then offers "&Go On". A check that still finds the code keeps the picture. Once the rig is fixed, the new rows follow the old ones. The download test needs a program that faults in its second batch.